Pressing T several times before the next frame finishes saves only one screenshot. Each later press overwrites the file name chosen by the earlier one, so shots are silently lost. Every press should produce its own file, and the files should be written in the order the presses happened.

Right now the class holds one `pendingScreenshot` string. Its name is fixed on the T key-down, and `writePendingScreenshot` writes it at the end of the next frame. If T arrives again before that frame ends, the single string is overwritten and the first requested file never appears. The cause is storing one slot for what is really a queue of requests. I am replacing it with an `irr::core::array<irr::core::stringc>`, which means including irrArray.h. Key-down appends a name. The renamed `writePendingScreenshots` writes every name in press order and then clears the array. I am not using a counter with names derived later, because the name has to stay fixed at key-down time.

Probably all queued files get the same frame's image, which is fine. The accessor becomes `getPendingScreenshots`, so callers that check for "empty means none" need a look, as does the .cpp that fills and drains the array. A test should cover these cases: two T presses within one frame yield two distinct files in order, the array is empty after the write, and no press means no file.